The config-file reading test uses a product-specific key, virus_pattern_version, in its sample [update] section. That name carries nothing about what the test checks. It should use a neutral key name so the test is generic. The parsing behaviour it pins down must stay exactly the same.

ReadsValuesExactlyAsWrittenWhateverSurroundsThem writes a file with a BOM, CRLF line endings, padded keys and values, comments, a line with no equals sign, case-differing keys, an empty value, a spaced section header, and a final line with no line ending. It then checks that ConfigFileOnDisk reports each value as written. One of those keys is virus_pattern_version, a domain-flavoured name that adds nothing to what the test exercises. I want a plain key, version. What matters here is the trailing space after "1.234.00" before the CRLF, and that stays.

The key name appears in two places: the raw file text and the expected triple in the found table. Both must change together, or the lookup fails. The expected value stays "1.234.00", so trimming is still checked. Other tests or fixtures in the project may use the old name and probably need a look. The code under test does not change.